The launcher still treats game 5, the rensou (word-association) game, as unavailable. Its button is disabled with a tooltip, and asking for game 5 yields no window. Game 5 should be playable from the launcher like games 1 through 7 around it, so the set of games is complete.

Today `available` accepts 1–4, 6 and 7, so 5 is left out. The `create` switch has no case 5 and returns nothing for it. The tests pin that gap: they expect `create(5, …)` to fail, and they expect `cmdG5` to be disabled with a non-empty tooltip. The window class `frmG5` exists under games/rensou. Elsewhere, shared pieces are being extended for it: three-series charts with named series, per-column history cell formatting, changeable result captions, and reading a delivered list other than the dictionary. So this file only needs wiring. I include the header and add a case 5 that constructs `frmG5` like its neighbours. That makes `available` a plain 1..7 range, which is clearer than a listed exception. Numbers outside the range, such as 8, should still yield no window.

The tests need updating to match. `create(8, …)` should return null in place of the old check on 5. Every game from 1 to 7 should report available. In the launcher, every `cmdG%1` button from 1 to 7 should be enabled. The history-file count of 7 and the name checks stay as they are.